The net port test for a lost connection is flaky. When the camera side closes while its last bytes are still unread, the connection is reported as reset rather than closed. The test should accept either wording, and the session must still reconnect.

Right now the test waits until `rig.session.RetryTimer()` is enabled after `bridge.reset()`. It then requires `rig.front.messages[0]` to equal one exact string ending in "connection closed by the server. Connecting again until it answers." But the reason the client sees depends on timing. If the camera end goes away with data the client never read, the socket can be reset instead of closed cleanly. The session then reports a reset reason, and the exact match fails even though the behaviour is correct.

I don't want to make the fake camera drain or linger to force one outcome. That ties the test to socket internals. I'll loosen the check instead. The message must start with the disconnect prefix for this port's socket URL, up to "connection ", and end with " Connecting again until it answers." I'll stream `shown` into each failure so a bad wording is visible. The rest stays strict: exactly one message, `Disconnected()` true, and no repeat message on later refusals.